On Windows the demo disc test fails because it demands that the disc's shell scripts be executable, and Windows files carry no execute bits. It decides whether to run a file by its extension instead. The check should still hold on Linux, where the bit matters, and be skipped where the file system cannot express it.

The header already separates platforms with Q_OS_UNIX. It defines kDevicePath per platform and kNamedPipesInFileSystem, which is true on Unix and false elsewhere, so tests can skip what a platform cannot do. The demo disc test calls QFileInfo::isExecutable on every run file whose suffix is "sh". That only means something where files carry execute bits. On Windows the answer comes from the extension, so a .sh script does not count as executable there. I could reuse kNamedPipesInFileSystem, since both flags follow the same Unix split, but pipes and execute bits are separate facts. Reusing it would make the test read wrongly.

So I add a sibling constant, kExecuteBitsInFileSystem, under the same Q_OS_UNIX branch, and widen the comment to cover both facts. The demo disc test has to include SystemPaths.h and guard only the isExecutable check. The "#!" first-line check stays on every platform. On Linux the test should still fail for a script that is not executable.